The maximum total anchor load in both the simplified dynamic and element-method branches comes out too low. The correction Rr is subtracted twice, once from the extreme and again from the anchor's static tension. The total should equal the anchor's static tension plus the corrected WF extreme, never falling below that base.

In both the simplified dynamic branch and the element-method branch of run, TANCH[13] already holds the corrected WF extreme, max(0, extreme − Rr). TANCH[20] then computes max(0, TAr − Rr + G·TANCH[13]). TAr is the anchor's own static tension and carries no such correction, so Rr ends up subtracted a second time. The reported total drops by Rr. It can even clamp to zero when TAr is small, as in the element-method case where 80 kN should leave 10 kN rather than 0. The fix drops the −Rr from the TANCH[20] expression in both branches. I keep the correction inside TANCH[13] and do not move it out of the dynamic part, because the per-slot values TANCH[12..14] are reported on their own and are already right. I keep the max(0, …) guard.

The unit tests expecting 0.8·1330000 − 20e3 + 130e3, and 0.8e6 − 20e3 + 70e3, need updating. The zero-total expectation needs updating too. A whole-run test should check across every anchor-load table that the total equals max(0, base + WF maximum) and is never below the base. I still need to check that the quasi-static path already follows that rule.